The extension module defines its own private helper that releases the Python interpreter lock around blocking C++ work. Other binding code, probably the new agent-facing waits, needs the same helper. It should come from one shared place, so every binding releases the lock the same way.

Right now this file holds a file-local AllowThreads class in its anonymous namespace. It calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed, and it cannot be copied. Its comment warns that only plain C++ values may be touched while the lock is released. The channel is gaining pokes and events, and the reader thread is gaining drain requests, so more binding code is about to block in waits. Copying the class into each binding would let the copies drift apart. So I am moving it out to binding/allow_threads.h and taking errors.h from binding/ as well, which keeps the binding helpers together.

The class keeps the same name, so the uses in this file should compile unchanged. I still need to check that the header declares it in a namespace this file can see, namespace morvik::ext or one it pulls in, and that the header keeps the comment about not touching Python objects. Every other file that includes errors.h by its old path needs the new path too. A test should show that a blocking call made through the extension still lets other Python threads run, and that the lock is taken back on return.